Every received message and every worker log line currently makes a worker take the toolkit lock, touch the log browser, and wake the GUI thread. Under heavy traffic this contends with drawing and with other display updates, and it can wake the GUI once per line. Worker log lines should instead appear with the next frame the GUI already draws, without workers holding the display lock just to log.

Right now logMessage calls logDisplay.print directly, and the caller in takeMessage wraps it in lockDisplay/unlockDisplay. logFromWorker does the same lock, print, unlock sequence itself. unlockDisplay releases the toolkit lock and then requests a frame through the g_framePending exchange and Fl::awake. So each log line costs a worker a full round on the toolkit lock just to append to a browser widget. The frame pacing is already in place: frameAsked either draws now or defers, and frameDue resets g_framePending. I plan to let workers queue lines in logDisplay (queue for raw messages and for text) and have frameDue drain them with addQueued on the GUI thread. That way lines are added at most once per frame and the widget is only touched from the GUI thread.

To make that work I'm pulling the frame-request part of unlockDisplay out into askFrame, so logging can ask for a frame without taking or releasing the lock. In takeMessage, the lock around the logMessage hook goes, and the hook's comment should say it is called without the display lock. logOnGuiThread still prints directly, which is fine there. The queue inside logDisplay has to be thread-safe on its own, and I still need to check that. A test should check that lines queued from several workers all appear, in order, after the next frame, and that a burst of lines triggers only one pending awake.